The fixture writer cannot produce Access Date/Time Extended columns. Without them we cannot check how the readers handle the type. The expected outputs need to cover it: what mdb-export-style reader output prints for such a value, and what the mdbtools-style JSON output does.

This file maps a column's value to the cell that each mdbtools-style output is expected to print. mdbReaderCell and mdbJsonCell both switch over the field type, and the enum gains an ExtendedDate member. So both switches need a case, or the compiler will warn that the switch is incomplete. Worse, the new fixture rows would fall through to whatever follows the switch. For the reader cell I use ExtendedDate::text(), which gives "YYYY-MM-DD HH:MM:SS.fffffff" with all seven 100-ns digits, as a string cell. That matches how Guid and Decimal become text here.

For the JSON cell I do not invent a rendering. mdbtools 1.0 has no decoder for this type and prints nothing. So I let the case fall through to the same break as Boolean and leave the comment above it. I still need to check what happens after that break, because that path is probably what yields no cell. The fixture rows cover the edges: year 1, 9999-12-31 23:59:59.9999999, a seventh digit, and Null. The expected cells should show every digit intact.